Several test files no longer match the project's formatting style. Some lines run past the column limit, one line has stray indentation, some trailing comments and initializer entries are not aligned, and long call arguments are wrapped by hand. The tests should be brought back to the formatter's output so they pass a format check, and so later diffs stay free of whitespace noise.

In the PTZ button test, the `QCOMPARE` in `upSectorCorners` is wrapped by hand. Its expected `QPolygon` of six points sits on a continuation line aligned under the first argument, and that form is not how the formatter breaks an over-long call. In the `areas` initializer list, the first row's entries are spaced differently from the aligned columns of the two rows below it. The other tests show the same kind of drift. There are over-long `QTest::newRow` chains and `QTRY_VERIFY_WITH_TIMEOUT` calls, a `QCOMPARE` indented two levels too deep, an unaligned trailing comment, and a long `QByteArray` piece list squeezed onto a few lines.

My plan is to run the project's formatter over these test files and not adjust lines by hand, so the result is exactly what a format check expects. For `upSectorCorners`, that probably means breaking after the opening parenthesis and putting each argument on its own continuation line. For `areas`, it means spacing the first row to match the columns below. Only whitespace and line breaks change, with no tokens altered, so test behaviour stays the same. The check is that every test still compiles and passes, and that the format check reports no differences.